In the deposit search, only some title sorts (voucher, client name, client telephone, end date) read their rows batch by batch along an index. Every other title that sorts, such as goods name, cabinet, area, staff names, the movement's time and its remark, is sorted once into a full copy on each click. On a big venue that costs time and memory. Every sortable title should read its batches in order, the same way. The order must still match the database's own sort: ties broken by the list's key, nulls first going up, and Chinese names ordered as the database orders them.

Today goodsSearchBatches marks only four fields as seekable: ConsignationVoucher, ClientName, ClientTelephone and EndDate. Of these, only the voucher and end date are treated as never null. The test mirrors this. It lists those four with seeks true and WineMaterialName and POPHappenDate with seeks false, and checks seeksSortField against that flag. The comment in the query code gives the reason. Names joined from other tables are sorted per click, and so is the movement's time. That field is null on every line's balance row, and SQLite reaches those nulls among the movements only by walking every movement.

The query now lists every sortable title as seekable. It sets SourceRowID as the row key and marks the movement fields (POPDealWithPersonName, POPServeManName, POPHappenDate, POPDetail) as null throughout the lines arm. Names are read through the key the line, movement or deposit holds. The test has to follow. I'll drop the seeks column and assert seeksSortField is true for all fifteen fields, listing the same set the query declares. A per-field flag would now always be true, so it would only add noise.

Edge cases are the main thing the test must cover. Nulls have to show up in two ways. One is the movement fields on a balance row, which the existing fixture probably already gives. The other is a staff member who is not on the staff list. The fixture needs staff rows for the name lookups to produce real text. I'll add S1 and S2 with Chinese names and leave S3 without a row, so any deposit pointing at S3 sorts as null. POPDetail needs at least one non-null value to order against the nulls, so I'll put a remark on the lowest DrawDetailID. The new helper addStaffAndRemark runs after addDepositWithoutPhone, so the phone-less deposit's null also stays in play.

The test should pin down that a two-row batch read of each title, both ways, yields exactly what one sorted database statement yields. That means the database's text order, ties across batches by the key, and nulls first ascending. With batches that small, groups of equal names such as a shared staff member span several batches, which exercises the tie handling. Beyond this file, the benchmark's comment and data need five areas, fifty staff and remarks so that sorts by looked-up names meet large groups. The engine's seeking support also has its own tests over parts that lack a field.